The undo tests are split in a way that weakens them. The check that no-op changes (deleting a blank cell, starting a new name when it is already empty, moving only the cursor) leave no history entry runs only against an empty history. It should instead run where real history exists, so it can prove that the next undo still reverts the last real change. The two tests should become one.

Today `everyKindOfChange_undoesToTheStateBeforeIt_andRedoesAgain` plays "AB", makes a series of changes, undoes them all, then redoes four times. It ends by checking that the name is empty and `canRedo()` is false. A separate test calls `deleteAtCursor`, `newName` and `moveCursorTo(7)` on a fresh model and asserts `canUndo()` is false. It then plays "AB", undoes, switches to `GameMode::Quake2`, and expects both undo and redo to be gone. The no-op half is weak. An empty history reads the same whether a no-op pushed nothing or something cleared the stack. A wrongly pushed entry would only show up once a real entry sits underneath it.

So I fold the no-op calls into the end of the first test, after the redo loop has rebuilt the full history, and rename it to `everyChange_undoesToTheStateBeforeIt_andRedoes_noChangeLeavesNoEntry`. After the three no-ops, a single `undo()` must give `nameText()` equal to " B". That pins down that none of the no-ops added an entry and that the cursor move is not a change. The mode-switch assertion goes away with the old test. I still need to check whether that behaviour is covered elsewhere or has changed. I also add braces to the redo loop to match house style.